The start-up tests carry a case for a working directory where the console log file cannot be created: it checks the warning box, that later failures only go to standard error, and that start-up carries on. We want that case dropped from this file, as part of a wider trim of the test suite. The file should keep only the line order and log file test and the test that refuses a second program in the same folder. Its opening comment must describe those two subjects so it matches what the file checks.

Right now `UnwritableDirectoryWarnsAndStartUpGoesOn` does several things. It runs the banner, the detecting line and processor detection, then checks that `changed_event` is not set until `startup_ready_and_log_file` creates the file. It then points that call at a missing subfolder and expects a single box reading "File error: Warning: unable to open console file.". Finally it parses "-cipherbench" while capturing standard error and expects queue {4}, the error text on stderr, no second box, and "parsing..." still in the console text. The file's header comment names this case, "a working directory that takes no file", as one of its three subjects.

The trim is happening across the suite. Several other test files are losing cases at the same time, so this is one piece of a deliberate pruning and not a fix to start-up behaviour. I am removing the test outright and not splitting or rewriting it. The header then has to change too, and I replace that subject with the folder lock, which the remaining `ASecondProgramInTheSameFolderIsRefusedUntilTheFirstEnds` test covers. Leaving the old wording would describe a check that no longer exists.

Things to look at before finishing. Dropping this test removes the only checks in this file on `changed_event` signalling and on the unwritable-directory warning path. Those checks should probably be covered somewhere else, and I need to look for that before I accept losing them. Helpers such as `RecordingSink` or `TempDir` may now be used less, so I need to check that nothing unused is left behind that trips a warning. No new test is needed. The two remaining tests should still build and pass unchanged.